Skip mode (Ctrl held, or toggled on) keeps its state in several loose fields that many places set and test by hand, so the rules are easy to get wrong. Separately, leaving message history puts back a saved copy of the message text that can fall out of step with what the story actually shows.

Today `HistoryStep` copies `Label1`'s text into `heldMessage_` when browsing starts. `LeaveHistory`, and stepping forward past the newest entry, write that copy back. But the story already knows its shown message through `story_.Shown().message`. A second copy is a second source of truth that may go stale. So I rebuild the label from `ShownText(story_.Shown().message, kMessageAreaShows)` and drop the field. The portrait has no such source here, so `heldPortrait_` stays.

The skip code is spread across `skipToggled_`, `skipHeld_` and `skipHeldFor_`, with the hold-delay rule inside `Skipping()`. I am moving that into one member with small operations: hold, release, toggle, end toggled, held, armed and skipping. Every site changes together, including `LoadSlot`, the timer, the finish and item dialogs, the key filter and `SkipStep`. A test should pin down three things. A held skip only counts after `kSkipHoldMilliseconds`. A release or ending the toggle stops skipping. Leaving history shows the story's current message.